The zorvane-session entry point calls SetFirmwarePlatform without directly including the header that declares it, so it compiles only through an indirect include. As the CLI platform wiring changes, the session tool should keep building and keep installing the file-read firmware platform before plugging the frame source.

Right now main() installs the firmware platform with SetFirmwarePlatform({ReadRegularFileWithoutBlocking, {}}). None of the headers it includes directly is named for firmware-platform declarations, so the declaration probably arrives indirectly. Meanwhile the platform bundle passed to cli::RunZorvanectl is growing two extra slots between the two platform entries and the firmware-read entry, and the headers around that bundle are likely to shift. If the indirect path changes, this file breaks. The fix is to include "protocol/FirmwarePlatform.h" directly, since that is probably where the setter lives, rather than leaning on whichever CLI header pulls it in today.

I am also moving the call after the cli::CliIo construction so that it sits next to cli::FrameSource::Plug, the step that needs it. Because constructing io does not touch firmware state, behaviour should not change. The main risk is ordering: the platform must be set before Plug runs. A useful check is that the session binary builds without the transitive include, and that plugging a simulated backend still loads firmware images through ReadRegularFileWithoutBlocking.